The station page lists devices and their health, but it says nothing about alarms that have fired recently. An operator looking at the station should see the past week's alarms, including their text such as the serial and channel value. Without that, the journal has to be read separately to learn that a limit was breached.

Today StatusServer builds the journal view from the config directory, the settings and the list of device numbers only. That holds in both journalView and the single-device route. Nothing in that call tells it what "now" is, so it cannot choose recent alarms. A window like "the past week" needs a reference time, and the server already holds clock_. I pass clock_ into readJournalView rather than having the reader look up the wall clock itself. That way the test's station time, from b.stationNow(), decides which alarms count, and the result stays deterministic. Both call sites have to change together. The reader then probably needs to query the journal for alarm rows inside the window, and the station page has to render them.

The browser test should record an alarm through b.journal.journal()->recordAlarm, stamped two hours before the station's now. Its text is "KV12345678; Channel 1: 441". The test then checks that this text appears on the station page. The existing checks on row counts, device health and limit colouring stay as they are, so adding the alarm must not disturb them. An alarm older than the window is an edge case. It should be left out, and it probably deserves its own test later.